When the rules set a maximum line length, a longer line is held as several pieces. The file report should still describe the files in terms of their real lines. In the statistics layout, both CSV and descriptive, and in the XML dump, each whole line should count once and appear once. In the XML, a line should be a single element carrying its full text and its true line number on each side. Without this, totals, "original lines" counts and ltid/rtid numbers do not match the files the user compared, and the XML no longer maps one element to one line.

A line longer than `MaxLineLength` gets cut into pieces, and the comparison runs on those pieces. I suspect the statistics and XML layouts walk the compared rows directly. If so, a 22-character line under a limit of 10 shows up as three rows: it is counted three times, written as three `<linecomp>` elements, and the ltid/rtid values drift away from real line numbers. The fix belongs where the report gathers rows. Consecutive pieces of one source line need to fold back into one logical line before counting or emitting. I still need to check how a piece marks that it continues the previous one, and make sure both the counting path and the emitting path use it.

Raising or dropping the limit for reports is not an option, because the cut exists for the comparison itself. Rebuilding line-level facts at report time keeps the comparison as it is. The status of a folded line comes from its pieces. If every piece is exact, the line is exact. If any piece differs, the line is modified, and the element shows the whole left text and the whole right text under one `status="different"`. A line that exists on only one side stays one `rtonly` element, however many pieces it has.

The test should cover the awkward shapes. One line splits 10+10+2 and is unchanged. One line is below the limit. One line has its only edit in the middle piece ("1111111X11"), so just one piece differs. A new 21-character line appears only on the right. The last line is exactly 20 characters, so it splits evenly with no short remainder. The left side has 4 lines and the right has 5.

The test should pin down several things. The CSV row must read `"l.cpp","r.cpp",4,1,0,1,0,0,0,0`. The descriptive text must say "4 original line(s)", "1 line(s) added" and "1 line(s) modified". The XML must have exactly five `<linecomp ` elements, each carrying the expected full text and ltid/rtid numbers, including the right-hand numbering shifting to 5 after the insertion. When xmllint is available, the dump must also validate as well-formed.